The style-text check flags a stylesheet as unsafe whenever "binding:" or "behavior:" appears anywhere in it, even inside a selector, where it is only an unknown pseudo-class that drops its rule and loads nothing. Such sheets get rejected for no reason. Only real property declarations using those old loading properties should be flagged.

Today unsafeStyleText lowercases the CSS and searches the whole text for a list of tokens. "binding:" and "behavior:" are in that same list. So a selector such as one ending in a behavior: pseudo-class is treated like a declaration. The existing comment already argues that a selector which merely holds "image", "url" or "binding" loads nothing, but the plain substring search cannot tell a selector from a declaration. The other tokens (functions, "@", backslash, "</", "<!--", "javascript") should keep matching the whole text, because they matter wherever they appear.

I will split only the two property names into a second pass over the declaration text. A helper walks the characters, tracks brace depth, and keeps only what lies inside braces. If the text has no '{' at all, it is a style attribute, so the whole string counts as declarations. A stray '}' clamps the depth at zero rather than going negative. Nested blocks come from at-rules, which "@" already rejects. Tests should pin down four cases: a selector holding "behavior:" or "binding:" is accepted, the same property inside a rule block is flagged, a bare style attribute with "binding:" is flagged, and unbalanced closing braces behave sensibly.